PlaybackCommands exposes its state as public fields: MoviePath, MediaLoaded, PlayerOptions, ThumbX and NaturalRect. Any code can overwrite the loaded movie's path or the loaded flag. The goal is for this class alone to own that state while other code only reads it. The form, tests and benchmark must keep working through read access, and tests and the benchmark must still be able to adjust the player options.

Today the form reads m_playback->MoviePath directly. It does so in autoSynchTick to decide whether cmdAutoSynch is ready, again in cmdAutoSynchClick as the same guard, and a third time to fill run->movie through QFile::encodeName. PlaybackCommands itself writes MoviePath in finishOpen and clears it in showNoMovie. Nothing stops the form from writing it too. I am making these members private: m_moviePath, m_mediaLoaded, m_playerOptions and m_naturalRect, plus whatever backs ThumbX. Read access comes through accessors: moviePath(), mediaLoaded() and thumbX().

Player options are different. Tests set picture and audioOutput, and the benchmark sets audioOutput, before a movie opens, so a read-only getter would break them. playerOptions() therefore returns a mutable reference. The MpvPlayer is built from m_playerOptions in OpenMovie, so changes made before an open still apply.

In this file the three reads of MoviePath become moviePath(). Behaviour stays the same, including the isEmpty checks that keep the button disabled while no movie is open.

The GUI tests already cover this, since they now go through mediaLoaded() and playerOptions(). The auto-synch button test should still see cmdAutoSynch become enabled after an open.